The file list is a QTreeWidget that holds its own items, so every handler has to reach into widget items to count, read, add, remove or swap entries. The entries should instead live in a separate list model shown by a plain tree view. Behaviour stays the same: one "MP3 File(s)" column, 7000-twip width, and the same editing gestures.

Today the list's header is set in Form_Load at step 128, which calls setColumnCount(1) and setHeaderLabels on ListView1. The entry helpers use topLevelItemCount, topLevelItem and new QTreeWidgetItem, and the gesture code swaps texts between QTreeWidgetItems. This ties the data to the widget. I want FileList to create a QTreeView with a FileListModel that the view owns, and to hand that model back through entries_. Once that is done, the header text comes from the model. The model always has exactly one column, so Form_Load only needs to set the header text. Setting the column count on the view would be meaningless now.

The column width stays at step 130. Header sections become unclickable, so a press on the header does nothing to the rows. The gesture code has to read the selected row from the selection model, where -1 means no row is selected. The swap has to skip the case where the hit row is the moved row. Tests should read columnCount, headerData and rowCount from the model, and they should still check for the 467-pixel width.